In AppendCommonControls, the push of the clear button is wrapped differently from the buttons around it. The call is split right after rows.push_back( and the whole Button call sits alone on the next line. It should wrap the way the neighbouring Convert and Exit buttons do, so the control list reads consistently and stays tidy for future edits.

AppendCommonControls builds the shared controls for a page by pushing specs into rows: a button with explicit geometry and a tooltip, a ResultBox, the "BtnClear" button, and the "BtnExit" button. The Exit call, and the call just before ResultBox, open Button( on the same line as rows.push_back and put their later arguments on continuation lines aligned under the first argument. The BtnClear call breaks instead right after push_back(, with all of Button(...) on one indented line. That is probably a formatter's fallback for an over-long line, and it breaks the visual pattern of the block.

I'll reflow it to match its neighbours. Button( stays on the push_back line and common.clearTooltip moves to a continuation line aligned under "BtnClear". The arguments and their order stay exactly the same: the name, tab, page.holder, common.clearCaption, common.clear and common.clearTooltip. Behaviour does not change, so nothing new needs testing. At most, existing builds and tests should still pass, and the formatter check, if one runs, should accept the new layout.